Renaming a group in the file dialog moves its print-text files to the new name, but the group file keeps its FILE_PATH lines naming the old text files, so the renamed group no longer finds its texts. A rename should leave the group file pointing at the renamed texts and keep its other lines unchanged. If the new name is already taken, nothing should change at all. Separately, questions whose Yes throws work away, such as replacing a group when saving under another name, should answer No when the user presses Return. One hurried key press should never lose a group.

Today the proxy's setData renames the print-text files with renameGroupTexts. It then hands the group file itself to QSortFilterProxyModel::setData, which only moves the file. The file's contents are untouched, so the FILE_PATH_0n lines still carry the old base name. If that second step fails, the code renames the texts back and reports the old path. The rename logic is split between a model function and the dialog proxy, and the part that matters, the lines inside the group file, is never handled.

I want one model-level operation that does the whole rename, so it can be tested without a dialog. It refuses first if the target exists or is a symlink. It reads the group file's lines and swaps each line starting with "FILE_PATH_0n:" for the matching line from groupFileLines(to), leaving every other line as it is. Then it renames the texts. Then it writes the lines to the new path and removes the old file. If writing or removing fails, it deletes the new file and renames the texts back. Writing the file anew, rather than moving it and patching it afterwards, keeps all the undo steps in one place. The proxy then only shows the error for whatever file the operation reports.

The test must pin down the refusal: with the target taken, the text file stays under the old name and the group file's lines are unchanged. On success, the old file is gone, the text has moved, and the new file has ten lines. The first nine equal groupFileLines(to), index 2 reads "FILE_PATH_02: Eier 2_02.tmx", and the extra COMMENT line survives at the end. For the Return-means-No questions there is a new button kind, YesNoDefaultNo. The save-as replace question should expect it, and the fake message handler must answer it like YesNo. Callers that matched YesNo exactly, like the printer UI test's lambda, need a look.